Saving a large changed table for upload costs more memory than it needs to. The line list holds the table as decoded lines, and saving writes every line out anew, even lines the change never touched. A large table should be saved from the loaded bytes, changing them in place where it can, so that no extra full copy exists during the upload.

Right now changedTable downloads the bytes and loads them into a TextLineList. When the caller wants to keep them, it copies them to downloaded. Then it clears its own bytes and calls table.saveToBytes() on a list it still holds. That call builds a fresh byte array from all the lines. The list is also still alive, so both the list and the new bytes take memory. The other changes give TextLineList a way to keep the loaded bytes as pieces, and a saveToBytes on an rvalue that may give up those bytes and write into them in place when it alone holds them.

So here I only need std::move(table).saveToBytes(), plus a comment saying the list shares the bytes. The edge case is downloaded: when it also holds the bytes, in-place writing must not touch them, and the list has to detect that sharing. A test should check that the saved table matches the lines written anew, and that downloaded keeps the bytes as they were loaded.